The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some calls are wrapped well before the line needs it, while others run long or break in awkward places. Any edit that touches one of these spots risks a diff full of unrelated whitespace, and reviewers cannot easily tell layout churn from real changes. I want every source file, including the database connection code, the forms helpers and the dealer store, brought to one agreed layout in a single pass, with no change in behaviour, so that later changes stay small and readable.

Today the connection source mixes several habits. The destructor, `likeContains` and `likePrefix` are one-line bodies in braces. The `DbError` thrown from `open()` breaks its message argument onto a second line, while other calls of about the same size stay on one line. The timestamp aggregate in `run()` packs seven fields onto two lines. The `SQLBindParameter` call for text breaks after the length expression, while the one for timestamps breaks just before its indicator argument. The other files have the same mix: `forms::guarded` has its signature wrapped although it would fit, `DbError::retryableLock` and `describe` are one-liners, and the lambda passed to `guarded` is indented as though it were part of the call's first line. No single rule could have produced all of these at once.

The cause is that files were laid out by hand, or under different settings over time, with nothing enforcing one style. I plan to settle on one formatter configuration and run it over the whole tree at once. The rules are: a wide column limit; function bodies never collapsed onto the declaration line; and when a call has to wrap, its arguments are packed onto as few continuation lines as fit.

I could instead reformat only the lines that each future change touches. The code itself points that way, since most of it is already close to the target. I reject that because the inconsistency would linger for years, and every reviewer would keep seeing partial reformatting mixed into real changes. One pass that contains nothing but whitespace is easy to review once and easy for blame tools to skip.

A few spots need care. Several long lines hold Thai string literals, such as the connection failure message and the counter error in `advanceDecimal`. I have to check that the formatter rewraps around these without splitting or changing a literal, since a changed byte would alter what users read. The aggregate for `b.stamp` must keep its field order exactly: year, month, day, hour, minute, second, then 0. Comments like the one on `rollback` ("start afresh...") must stay attached to the statement they describe. The `forms::onSearch` call will end up split with its first argument on a new line. That looks odd, but it is how the formatter handles a lambda that is not the last argument, and I will accept it rather than hand-tune it and fight the tool.

Beyond this file, every translation unit has to go through the same pass, including the forms, dealer store, counter and error files. The configuration should be checked in so editors and any CI check apply it the same way. The generated UI sources should probably be excluded; that still needs a look.

No new test is needed, because behaviour must not move. What has to hold is that the build succeeds and the existing tests still pass. Comparing the token streams before and after, ignoring whitespace, should show nothing different at all, with particular attention to the string literals and the parameter binding in `run()`. Finally, running the formatter a second time over the result should change nothing, which shows the layout is stable.